The town's casino button (カジノ) does nothing when clicked. The casino panel with トルバさん's rock-paper-scissors game is already laid out, but its three hand buttons, its exit button and its flashing timer have no behaviour. The casino needs to work: entering should bring up the owner, his greeting and his tune. Each throw should settle the hero's whole purse, doubling it on a win and halving it on a loss, with a tie counting as the owner's win. Leaving should return to town. Until then, a visible town option is dead.

In the widget table, Button25 (カジノ) on Panel4 has a null click handler, and it is also created with the enabled flag false. The Panel13 controls, Button21 to Button24 for グー, チョキ, パー and カジノから出る, have null handlers too. Timer4 is declared at 500 ms, off, with no tick routine. So the casino's layout exists but nothing drives it. Whatever enables Button25 somewhere else would still lead nowhere.

The game logic goes into its own source file, and this table only needs to point at it. I am declaring Button25Click, Button21Click to Button24Click and Timer4Timer in the handlers header, next to the other sections. Then I replace the five null button callbacks and the null timer callback here. I am leaving Button25's enabled flag false: when it becomes available is a question for other town code, not for this wiring. The other widgets, the fonts, the geometry and Timer4's 500 ms interval stay as they are.

The game decides each throw from one draw over three outcomes: a tie, the owner's hand losing, or his hand winning. It then works out which hand he "showed" from the hero's hand and that roll. This keeps the odds independent of the hand the hero picks. It also keeps the displayed hand consistent with the result, so a tie shows the same hand and is reported as a loss. I considered drawing the owner's hand at random and comparing the two hands. I rejected it because the chosen approach needs only one draw per throw and writes each outcome's text in a single place.

Money has one edge case. Doubling a large purse could overflow an int and wrap into a debt, so doubling is done in 64-bit and clamped to the int range. Halving uses integer division, so an odd amount rounds down. Entering the casino also stops and rewinds the three hero themes, plays the owner's tune once, turns Timer4 on and Timer2 off, and resets TownMusicTick. The code that hides the casino panel and resumes the town should probably reverse those steps; Button24Click needs a check against the normal town entry.

Tests should cover several things. Each of the three rolls should map to the right result text and the right owner's hand, for every hero hand. A win should double the gold and a loss should halve it, with the largest int staying unchanged on a win. Clicking Button25 should show Panel13 and enable Timer4. Timer4's ticks should cycle the panel through its flash colours.